The main window of the unit converter offers no favourites, no way to hide units and no history of past conversions. Users want all three, and they want to bring a past conversion (category, units and input) back on screen. If the category or a unit no longer exists, they want a clear Chinese message and nothing changed.

The main window already handles picking category and units by hand and by the quick-find box through QuickFindChosen, which sets the category and one unit of the pair. It also keeps this run's pairs in SessionPairs, keyed by LBID, because the database takes no writes right now. There is nothing for favourites, hidden units or a history. Putting all that logic into the main window would bloat it. So I am handing the three lists to a separate helper, OwnListCommands, held as a forward-declared pointer OwnLists. The window keeps only a slot, PutBackConversion, which sets category, source, target and input in one step.

That slot returns a Chinese message when the category or either unit is gone, and in that case it must change nothing at all. Otherwise it returns an empty string. The edge case I care about is a partial failure. If the target unit is missing, the category must not already have been switched, so every name needs checking before anything is applied. The helper class, its creation in the constructor and its teardown still need writing. So does how the history persists while writes are off, which probably works like SessionPairs. Tests should pin down three things: a valid entry restores all four values, a missing category or unit returns a non-empty message with the screen unchanged, and success returns an empty string.